A CSV export can lose parts of a channel without any warning. The generic layout has no column for a split channel's transmit step or its hidden offset, or for a shifted channel's hidden transmit frequency. Some names also change on import, for example one holding a character the name box refuses. When the file is imported again, the channel comes back different and nobody is told. The export report should name every field an import of the written file would not bring back as stored, with the stored value and the value an import gives. That way nothing is lost in silence.

Today `CsvExport::Write` writes one row per channel and collects notes only for cases it knows about itself. There are two such cases: reverse being on ("the CSV layout has no column for it"), and a channel left out because its frequency is not a frequency. Anything else the layout cannot carry is dropped silently. In the fixture, channel 009 has an offset of 0.60 MHz on a split channel and a name containing a quote. None of these survive, and neither is mentioned.

I could list, field by field, which values the layout cannot hold. That would duplicate the importer's rules and drift from them. Instead I'll let the importer be the judge. After writing, I'll run `CsvImport::Read` on `result->text` with the document's plan, then compare each imported channel's record with the stored memory record, field by field from `RxFrequency` up to `Count`. I'll use `DocumentDiff::FieldName` and `ValueText` so the wording matches the diff view, and show an empty value as "(empty)". Whatever an import would change then gets caught, including rules added later.

Some care is needed so the report doesn't repeat itself. Reverse always has its own note, so I skip that field. Offset, transmit frequency and transmit step are the fields with no column, and I name them always, phrased as "has no column in the CSV layout; an import gives …". Any other changed field I name only when the channel has no note of its own. To decide that, I recover each existing note's slot from its label with `RecordText::SlotOfLabel`, taking the text before the first colon. Afterwards I stable-sort all notes by slot, so each channel's notes sit together and its own notes stay ahead of the new ones. This relies on the importer keeping quoted blanks at both ends of a name. Otherwise a padded name like "AB  " would be flagged on every export, so the import side's name handling probably needs to keep trailing blanks too.

The export test should add channel 010 with a padded name and a 25kHz transmit step. The channel count should become 5, and the notes should come out in slot order. For 009 I expect two notes: the offset going from 0.60 MHz to 0.00 MHz, and the name "A\"B" coming back as "AB". For 010 I expect one note: the transmit step going from 25kHz to 5kHz. There should be no name note for 010, and the existing 007 and 012 notes should be unchanged.